The device's controls can now change the GPS fix, the clock's speed, the card, the battery, the property files, how the navigator answers (normal, delayed, silent, stopped, with replies set at run time) and a recorded drive being replayed, but the state JSON the view serves shows none of this. The call log also cannot tell a call that was deliberately left unanswered from an ordinary one. Anyone looking at the view or polling the state cannot see what conditions the device is under. The state should report all of these, a call log entry should say when the navigator withheld its reply, and a position with no GPS fix should show no satellites.

Today StateJson builds its document from the snapshot's navigator, call log, counters and limits, and CarJson builds the car view straight from the device. Calls lists each call's micros, written, scripted and cut, but nothing about a call the navigator stayed silent on, even though the call record now carries a withheld flag. The snapshot now also carries the device conditions and the clock's scale, so the data is there; it is just never written out. Route also computes remainingSeconds as remaining divided by route.speed, and I want it to use route.SecondsFor instead, probably so the route owns that conversion and its edge cases, such as a zero speed.

Rather than threading the conditions through every existing builder, I will add them as separate top-level members after the main document is built, in one helper that takes the conditions, the clock scale and the car's speed. Everything comes from the same snapshot (the car's speed from the snapshot's navigator world), so the added members match the rest of the state at that moment. The navigator mode goes out as a readable name, with normal as the default. The replies and properties maps serialise directly as objects.

Some values need care. The battery level is -1 until something sets it, so then battery is null rather than a fake level. An empty replay name means no replay, so replay is null too. The car's speed is in metres per second, so I scale it by 3.6 and round to one decimal for km/h. The GPS fix goes under gps as fix, next to whatever that member already holds. When there is no fix, the position's satellites are forced to 0. CarJson should do the same, so the car view and the state agree, since the device now answers GetCurrentPositionV01 with nothing when there is no fix.

Tests should pin down: battery and replay as null before anything is set and as objects after; the mode names for all four modes; speedKmh for a known car speed; satellites at 0 in both the state and the car JSON when the fix is off; withheld set on a call taken while the navigator is silent; and remainingSeconds for a route, including one whose speed is zero.